The test stub for map tile servers only speaks plain http, and it does not record what Referer each request carries. Because of that, the tests cannot check that tile requests to an https tile source carry the program's address as Referer, or that requests to an http source carry none. The stub should be able to serve tiles over TLS and should report each request's Referer.

Today StubMapsServer holds a plain QTcpServer as a member. For every request it records the target and the User-Agent, and it answers /tiles/... with the configured picture. The tile Referer interceptor is being narrowed to https servers only, because the engine refuses a request whose https Referer would go to an http address. A test therefore needs an https stub to see the Referer at all, and an http stub to confirm that none is sent.

I'll add StartTls, which takes a PEM certificate and an EC key. Since the TLS listener is probably a different QTcpServer subclass (QSslServer), server_ becomes a std::unique_ptr<QTcpServer> that Start or StartTls fills in. A tls_ flag keeps track of which one is running, so Base() can probably report https instead of http; I still need to check that in the source file. I'll add a referers_ list that runs parallel to requests_ and userAgents_, with "" for a request that has none, and ClearRequests must clear it too. Read has to parse the Referer header. The tests should confirm that every tile request to the https stub carries the program's address and every request to the http stub carries an empty Referer.